Some changers, or a busy PC or UART FIFO, deliver the changer's ACK and its identification frame in a single read, sometimes with the closing EOT as well. The link start currently keeps only the first unit of such a read and loses the rest, so connecting to a changer that works fine can still fail. Every unit that arrives in one read should count, in the order received. The connection should then succeed with the changer's data, show no message box, and carry on the usual exchange.

Today the receive assembly hands on one unit per receive event and throws away any bytes behind it in the same event. A control byte that arrives while the slot is still occupied is parked, and only the pump moves it in later. Only one byte can be parked, so of two parked bytes only the second survives. At link start this means that when the changer's answer to our identification frame comes as ACK plus its own identification frame in one read, the PC takes the ACK and drops the frame. The connection then probably times out or reports a failure even though the changer answered correctly.

I want the assembly to treat the rest of a read as the next units, queued in order and moved into the slot as each one is freed, with no pump step in between. This is cleaner than parking more bytes, because one rule then covers control bytes, whole frames and a frame that starts behind a unit and ends in the next read. The rule needs limits. A first byte of 00h or FFh still drops what is assembled and everything after it until the line goes quiet. An over-long frame, LEN 251, stays dropped, and an 04h inside its remainder must not be read as EOT. The assembly tests need rewriting to match, with the pump step replaced by a quiet-line step.

For the link start itself, I'll write one table-driven test with two cases: the ACK and frame together, and the ACK, frame and EOT together. Each case should connect, report MaxDiscNo of 400 and show no boxes. After 1 ms the PC should have sent ENQ, its own identification frame, ACK and ACK, and the changer's script should have run to the end. The test needs the changer's identification text from the link's ChangerIds header.